In the sheet editor, and in what it prints, a text wider than its column is cut off at its own cell's edge, even when the cells beside it are empty. Long exam names and long ID numbers become unreadable unless someone widens the column. The wanted behaviour is the usual spreadsheet one. A too-wide text runs on over the empty cells beside it and stops at the first cell that is not empty. Right-aligned text runs to the left and centred text runs both ways. This must hold on screen and on paper alike. Numbers never run on: a general-format number is rounded to the decimals that fit, and an integer that cannot fit shows "#".

Today the painter handles each cell on its own and clips the text to that cell. The existing hash test writes that down: a text as wide as its column is "clipped as before" and must be painted exactly once. The painter's `PaintBlock` paints uncovered cells in a single pass. So a text in one cell gets overpainted by the fill of the empty cell to its right, and a block on paper never sees a text whose cell lies outside it. Run-on needs a fixed paint order and some reach beyond the block. Cells without a text go first, then cells with one, so the ink lands on top of the empty fills. After that, the nearest showing text on each side of the block is painted under the block's clip. On screen, the grid has to repaint whole rows when data or a column width changes, because a change in one cell now moves what its neighbours show.

That second painting pass changes the old test. A run-on text may now be painted more than once, probably once for its own cell and again when a neighbour's area is repainted. So the count of the text becomes "at least one" rather than exactly one, and the comment says the text is drawn whole and runs on into the empty cell beside it. The number half of that test stays as it is, since an integer has no decimals to round away.

The new test needs to measure where ink actually ends, not only which strings were drawn, and on both surfaces. Each case gets its own row, starting under the exam name and head rows that `PasteText` fills. Column widths are set to 64, 40, 64, 64, 64, and the sheet has 8 columns. A blocked case puts a 7 in the next column. I grab the grid viewport and also print to PDF. I render the PDF page with `test::PdfPage` at 96 dpi, which is shared now. The paper origin comes from the sheet margins, converted from millimetres to 96 dpi pixels, plus the heights of the first two rows. A helper finds the rightmost dark pixel in a row band; grid lines are light, so they do not count. To keep the selection highlight out of the image, I make a far cell current and clear the selection. Text width comes from `SheetFont` metrics, which is why I need the look header.

The cases cover several edges. There are unblocked and blocked runs for both the Chinese exam name and the 18-digit ID. A centred ID sits in the narrow column B. A right-aligned exam name in C runs left over B and A, so I clear A in that row. Pi is rounded to 64 and 40 pixels, and a negative pi appears both blocked and in B. An integer too large to fit shows "########". Very large and very small values are rounded, and 99.99999 in B rounds up to "100".

Unblocked texts end near their text width, with a tolerance of 4. Centred text ends near the midpoint plus half the text width, and right-aligned text ends near its cell's right edge. Blocked texts end within 2 of where the 7 begins, with no ink from them in the 7's cell. Numbers stay inside their cell: their ink ends after right − 8 and before right − 1. Each number's exact drawn string must appear among the painted texts, and in the PDF text as a whole word, which I check with a regex bounded by whitespace.

The printed PDF text must hold the exam name and the ID three times each. A text cut short by the 7 still writes its whole string, as clipped PDF text does, so the tests for visible run-on do not depend on how the PDF stores the text.